The spreadsheet import for water users reports too little. An unknown basin administration gives only "Не найдено БВУ:" with the short name, so the user cannot tell which row is wrong. Rows that repeat an INN are left out of the unique index tag without a word. Texts longer than their DBF field are cut without notice. The import should name the row and INN for every unknown administration. Its closing line should count the rows with a repeated INN and the fields that were cut, so the user knows the table differs from the sheet.

Today recordTexts looks up the office for the sheet's short administration name. When there is none, it shows "Не найдено БВУ: " plus the upper-cased name and nothing else. With an empty name that leaves a bare "Не найдено БВУ:", which points to nothing. The final message only gives the records written against the rows read ("5 / 14 строк"). I want the row number and the INN in the unknown-administration note. SheetRow already carries the row, and cells[0] holds the INN. The space before the bracket should appear only when the name is non-empty, so the empty case reads "Не найдено БВУ: (строка 6, ИНН …)".

For the counts I plan a small tally struct kept across the rows. It holds the number added, the cut fields, the repeated INNs, and a set of the INNs already seen. Counting repeats by the set is simpler than asking the index later. The index probably drops the second key quietly, which is exactly why nothing warns today. Cut fields are counted by comparing each text's length with its field width. The table cuts them anyway, so this is only for reporting. The closing line gets "; строк с повторным ИНН: N (в индекс не вошли)" and "; обрезано полей: N". Each clause appears only when its count is non-zero, so a clean import keeps the old short line.

The existing fourth-sheet test has to expect the new texts: row 6 with an empty name, row 13 with "ОКБВУ", both with INN 1234567894, and two repeated INNs in the closing line. A new test should put 250 characters in NAME (width 200), a 14-digit OKPO (width 10) and 300 in UADR (width 160). It should expect "обрезано полей: 3" and check that each stored value is the leading part of the text, cut at the field's width.